The centrifugal deviation applies Wiesner's slip factor without his correction for inducers that reach close to the impeller exit radius. Impellers with a large inducer-to-exit radius ratio therefore get too little slip, and their predicted exit flow angles are off. The slip correlation should include that limiting-radius-ratio correction. It should also be the one shared with impeller design, so the two estimates cannot drift apart.

Right now the loss correlations have their own `wiesner_slip_factor`. It returns 1 - sqrt(cos b)/Z^0.7, with the blade angle from radial clamped to 0–85 degrees and 1 returned for no blades or a non-finite count. The deviation code calls it with only the angle and blade count, so the inducer tip radius ratio never enters. Impeller design probably already uses a version in physics/slip_factor.h that takes the limiting radius ratio. Keeping two copies invites drift, so I'll remove the local function, include that header, and leave a comment pointing to `h2::wiesner_slip`.

The centrifugal deviation caller has to compute the tip ratio as (d1 + l1)/2 over d2/2. It falls back to 0 when d2 is not positive, which should leave the uncorrected value. The existing loss-correlation test switches to calling `h2::wiesner_slip(0.0, 20.0)` and should still give 1 - 20^-0.7. That implies the ratio argument probably has a default. A new test should cover a tip ratio above the limit and check that slip then increases.